The link history sets trouble codes against the event store on the first complete read that differs from the last one it recorded. A single read can be caught while the controller is still changing its trouble-code table. When that happens, the store gets a code opened or closed that the next cycle takes back, and the history fills with false events. A changed set of codes should be recorded only once two complete reads in a row agree on it. Unchanged reads, incomplete reads and reconnects should keep working as they do now.

Today `TroubleCodesRead` leaves early when there is no store, when the link is down, or when `SameAsLastRead` finds the newest-record parameter, the record count and every ADTC entry equal to what `KeepAsLastRead` saved. Otherwise, once `CompleteTroubleCodes` gives a full set, it reads the open codes for `OpenCodesKey()`, works out the changes, keeps the read as the last one and records the changes. One complete read is therefore enough to write events. A read that catches the controller mid-update, with the newest index, count and records not yet consistent, goes straight into the store. The next, correct read then produces the opposite change.

I want a second snapshot of a read that has been seen but not yet confirmed. The existing trio of `haveLastRead_`, `lastNewest_`/`lastHeld_` and `lastRecords_` with its compare and keep functions is exactly the shape I need twice. Copying those members and functions under new names would duplicate the comparison logic. Instead I'll fold them into a small nested `CodeRead` with `Held`, `Newest`, `Count` and `Records`, plus `Same` and `Keep`, and hold two of them. `recorded_` is what was last set against the store; `seen_` is a read waiting for confirmation. The header has to change to match: declare the struct, drop the old four members and the two old functions, and add the two new members. I also considered counting repeats of whatever read arrived. The comparison already exists, though, and a snapshot is what tells me the two reads were the same, not merely that two reads happened.

The flow becomes this. If the read equals `recorded_`, nothing has changed, so any pending candidate is dropped; a flicker away and back then needs two fresh agreeing reads. An incomplete read also drops the candidate, because a read interrupted by a partial cycle is not two consecutive complete reads. A complete read that differs from `seen_` becomes the new candidate and we return. Only a complete read equal to `seen_` goes on to the store. If the store's open codes cannot be read, I leave `seen_` in place so the next identical read proceeds at once. `recorded_` is kept only after the changes are computed, as before.

Every place that cleared `haveLastRead_` must clear both snapshots: `SetStore`, `SetController` (the old codes belong to another key) and `PollingBegan`. The comment in `PollingBegan` still holds in spirit: after connecting, the first confirmed complete read is always set against the store, which now means the second one. I should probably reword that comment.

Tests should pin down the following. A single differing complete read writes nothing. Two identical complete reads write once. Reads A, B, B record only B. An incomplete read between two identical reads prevents confirmation. A read matching the recorded state clears a pending candidate. After `PollingBegan` or a controller change, two agreeing reads still produce a comparison against the store even if they match what was recorded before. A failed open-codes read followed by the same read records it on that next read.